When I download a folder tree from a server on a single-connection pane, nothing transfers until the whole tree has been walked and listed. Only a batch of plain files starts at once. On a large tree this means a long wait before the first byte arrives. Files from folders the walk has already covered should start downloading while the walk continues into other folders. Each listing still needs the connection to itself, and a folder that cannot be opened should be named in the log and skipped. The queue should keep the files in the order the walk met them.

Right now `TransferInto` sets `FWalkSharesConnection` only when the selection has no real folders. Any folder download therefore keeps `WalkUsesConnection()` true for the whole build, and the queue stays idle on the pane's connection until `QueueDownloadItems` finishes. The walk lists each folder through `ChangeFolderAndWait`, and `ChangeFolder` refuses to list anything uncached while `FTransfersOnViewConnection` is set.

I want the download walk to always share the connection and take it back only for each listing. A walk-listing state can make `WalkUsesConnection()` true just while a folder is being listed. `ChangeFolder` then has to ask whether the queue really holds the connection, meaning transfers are on it and no walk listing is under way, instead of looking at `FTransfersOnViewConnection` alone. The listing step for the walk uses a cached listing directly. Otherwise it waits in a local event loop until the queue is off the pane connection, then lists. It also has to stop waiting when the connection drops or when the pane or the queue is destroyed. I'm not aborting the running item, because a command cut off halfway would report its abort into the walk's listing. The queue instead finishes what it has queued ahead and then reports that it is waiting. The pane turns that report into `StateChanged`, and the loop re-checks on that signal. `FTPDisconnect` returns early while the queue has work, so it also has to emit `StateChanged`; otherwise a waiting walk would hang and never fail.

On the queue side, `ProcessNext` should still run the aheads it already holds while the pane waits, and should call the new `QueueWaits` whenever it stops. That covers both the auto-transfer-off path and the single-connection wait.

Once the walk ends, going back to the shown folder also has to go through the walk listing, while `FBuilding` is still set. Only after that are the flags cleared and `StartQueue` called. The test should download a tree with several subfolders and delete one folder once the first RETR is sent. It then checks five things: a file of the first folder is fetched before the CWD into the last folder; no RETR falls between any CWD and its LIST; no transfer fails; the missing folder is logged as "Cannot open the folder"; and the copied tree and queue order match the walk.